The GUI library has a page control, but it has no plain tab control: a strip of tabs kept from a list of captions, with one area under the tabs that any children fill. There is also no track bar. Forms that want a tab strip without separate sheets, or a slider, cannot be built, and neither control can be registered for streaming. A tab control is wanted that asks its OnChanging handler before the chosen tab changes and obeys a refusal. It should fire OnChange after a change and lay its children out in the area below the tabs, the same way the page control does.

TPageControl already does the two things a tab control also needs. DisplayRect takes the client rectangle and, once a handle exists, sends TCM_ADJUSTRECT to get the area below the tabs. Before that it returns the client rectangle inflated by -4 on each side. CNNotify answers TCN_SELCHANGING by asking OnChanging with allow set to true and putting TRUE in msg.Result when the change is refused. On TCN_SELCHANGE it reads TCM_GETCURSEL, maps the tab to its page, shows that page and fires OnChange. A new tab control wraps the same system tab window, so it would need this code nearly line for line.

I would rather not copy the code, and I would rather not make the tab control derive from TPageControl, which would drag in sheets and page mapping. So I am moving both pieces into free functions declared in the header next to TTabChangingEvent. TabDisplayRect takes any TWinControl that wraps a tab window. TabNotify takes the message, the sender, the changing event, and a std::function for the part that differs between controls, so the header now needs <functional>. TPageControl then just calls these, passing a lambda that updates activePage_, calls ShowActivePage and fires OnChange, so its behaviour stays as before. Other notification codes are still ignored. The switch becomes an if/else chain, which reads more simply with only two cases.

The tab control and track bar each get their own header, and both get registered in RegisterStandardControls. Tests should cover several things. Clicking a tab moves TabIndex and fires OnChange once. A refusing OnChanging keeps the index and fires no OnChange. An alClient child matches DisplayRect and sits below the tab rectangle. Deleting a caption shrinks TCM_GETITEMCOUNT and keeps the chosen tab. For the track bar, the tests should check key steps, clamping to Max, and that the position survives when the window is recreated after an orientation change.